On KWin, the desktop dim veil and the icon covers show as solid blocks over the desktop instead of letting it show through. Everything below the applications is treated as one thing, and KWin paints desktop windows opaque whatever their alpha or opacity. See-through windows that sit above the desktop icons and below the applications need to stay translucent on KWin. The wallpaper should stay a desktop window, and other window managers should keep working as they do now.

At present windowRole sends every level whose layer is below WindowLayer::Normal to BelowApplications. On managers that paint override-redirect windows on top of everything, such as KWin and Mutter, windowForm turns that role into a managed window in the desktop layer. So the wallpaper and the veils over the icons get the same form. On KWin that form is the desktop type, and KWin paints it opaque. That is why the veil can't be see-through.

I'll split the range. Layers at or below WindowLayer::DesktopIcon stay BelowApplications. Layers between DesktopIcon and Normal get a new role, OverDesktop. On managers without their own paint order, and for the override-redirect path generally, OverDesktop behaves like BelowApplications: Type::Desktop as a compositor hint, restacked directly. Mutter also handles it the way it handles BelowApplications. Only KWin differs. There it becomes a managed Type::Normal window with keepBelow and Restack::ThroughManager. KWin puts keep-below windows above its desktop windows and below the applications, which is the band we want. I'm not forcing all of KWin's below-application windows to normal, because the opaque wallpaper should stay a desktop window.

There's one more problem in DimModule. Desktop veils currently come from the spare pool and then get re-levelled from normal to desktopLevel. On KWin that changes the window's form while it's on screen, and KWin can keep the opacity it had partway through the change. So the desktop veil should be made fresh at its own level, which means makeOverlayWindow and makeVeilWindow need a level parameter. The window counts in the dim and plan tests go up as a result. The tests should pin the role boundary at the desktop-icon layer, KWin's form for OverDesktop, the wallpaper staying Desktop, and OverDesktop being included in the existing loops over managers.